Several test files each carry their own private copy of the same picture-building helpers: one that saves a QImage into bytes of a given format, and one that builds a PNG chunk with its zlib CRC-32. The same goes for reading a program's text output with Windows CRLF turned into LF. The copies have already drifted apart in small ways, and each file has to pull in zlib on its own. The test support code should provide these helpers once, so every test builds pictures and reads output the same way.

This ICO test file defines its own png(), which saves a QImage through a QBuffer as PNG, and its own pngChunk(), which writes the length big-endian, then the type and data, then a CRC-32 computed by zlib over the type and data. Another test file has near-identical encoded() and pngChunk() functions. The fixture that builds pngIco inlines the same QBuffer save, and there is also a copy of the CRLF-to-LF text reader in both the fixture and TestProcess::run. Each of these files includes zlib or QBuffer only to support its copy.

I plan to move encoded() and pngChunk() into a TestPictures namespace in the shared test support code. I will declare them in its header with a forward-declared QImage, and keep the zlib include in the source file only. Here I drop png() and pngChunk() and the zlib include, add the TestSupport include, and pull the two names in with using-declarations so the call sites stay short. I prefer the general encoded(image, format) over keeping png(), since the other file already needs it for more than PNG. The huge and bomb cases in the error test then call encoded(..., "PNG"). The bytes do not change: the truncation to 33 bytes and the patched width at offset 16 work on the same PNG output. QBuffer still appears in this file's includes, and I should check whether anything else here still needs it.

The other callers change along the same lines. The pngIco builder uses TestPictures::encoded. The text reader becomes TestProcess::text, shared by run() and the CLI fixture. No new test is needed. The existing error-case tests for the oversized and decompression-bomb PNGs must still produce their expected errors, and the bomb case, the only one built with pngChunk, confirms the shared chunk CRC matches the old one.